Rounding rules are copied in several places. The image thread carries its own copy of how CImageManager::Scale rounds a side length. It also keeps a using-declaration for the preview filters' half-up rounding. The filter pages, preview filters and crop/resize code each define their own "round half up", and these do not all behave the same. Each rule should live in one place. Callers should share it so the size the thread expects and the size Scale makes cannot drift apart.

In this file, RenderAtViewSize shrinks the memo's source image to the zoomed size. It gets the target columns and rows from a local ScaledLength helper, whose comment says it copies what CImageManager::Scale does: floor(length × percent / 100 + 0.5), at least 1. Scale has the same formula as a lambda. If one of the two is edited, the shrunk view image no longer matches Scale's size. So CImageManager gets a public static ScaledLength, Scale uses it, and this file calls it instead of its own copy. The file also has `using PreviewFilters::RoundHalfUp`. Nothing in the parts I'm changing seems to need it, and PreviewFilters no longer defines it, so the declaration goes.

Elsewhere, the three half-up versions really differ. The filter page's version clamps to int and maps NaN to 0. The image-filters version rounds the integer part toward zero, so −2.7 becomes −2, not −3. I keep both behaviours under distinct names in a shared Rounding.h rather than merging them. A test should cover 0, 2.49, 2.5, −2.5, −2.7 and −0.4, plus clamping of 1e300 and NaN.